The online command tests spend several lines on short comments. The fixture's note about its own temporary folder wraps onto two lines, and a one-line remark sits above NoTemporaryFileLeft. These should read as compact one-liners that keep their meaning, with no change to how the tests behave.

The OnlineCommand fixture derives from FetchFolders and sets up site, www and GRAPH.DAT paths under home_. Its comment explains across two lines that the program gets a temporary folder of its own, so that downloads from tests running in parallel are not taken for its own. NoTemporaryFileLeft has its explanation on a separate line above it. The predicate checks that fs::temp_directory_path() equals tmp_'s path and that the folder is empty. Nothing here is wrong. The comments just take more room than they need, and other test files probably get the same tightening.

I will fold the fixture comment into one line that still says the folder is kept apart from parallel tests. I will also move the NoTemporaryFileLeft remark to the end of the signature line. I am not deleting the comments, because the reason for a private temp folder is not obvious from the code. The predicate's body and the members stay exactly as they are. No new test is needed. The existing online tests should pass unchanged, which confirms behaviour is untouched.